Sites that run their own mirror of the update server have no way to point the program at it. Setting.ini should accept an optional update server address (scheme, host and port) in its "Setting" section. If the key is missing, the setting reads as empty.

Today ShellSettings reads the last part number, the language, the update-tips flag and the dialog folders from section "Setting". It reads the flag with file_.readInt and the folders as strings, bounded by kMaximumFolderCharacters. Nothing reads a server address. The main dialog is about to start an update check at startup when updateTips is 1, and that check needs somewhere to learn of a local mirror. I'll add a key named "UpdateServer" and an updateServer() accessor that follows the existing pattern. It returns an empty string when the key is missing, so callers can treat empty as "use the built-in server". I reuse the folder length cap instead of adding a new constant. A URL of scheme, host and port fits easily within it, and any overlong value is simply cut off.

The header comment and declaration need updating, and the update-check code has to consume the value. Tests should cover three cases. A missing file and a missing key both give an empty string. A value present in "Setting" comes back as written. An overlong value is cut to the cap.